When the notation panel shows a game, the annotation reader copies the whole text of every comment. A file can hold a comment of a hundred megabytes, so that is a lot of memory and time for text the panel cuts down anyway. The reader should keep only what the panel needs, and the panel must still show exactly the same: the same cut text and the same count of characters not shown.

Today CAnnotationReader::Read keeps each comment's full text. The panel later shows only the first kCommentCharacters characters and reports how many more there are. I want Read, and ReadGameAnnotations, to take a keepComment byte limit that defaults to npos. Each comment then passes through ReadCommentContent with that limit, and the reader records how many characters it dropped. A CCutComment with its CCommentPlace goes into the tree, for line comments as well as move comments, so the panel can still say "N more". That is why those structs move down into the annotated-game header. kCommentBytesKept is 4 × kCommentCharacters + 8, because ClipForDisplay reads up to four bytes per character plus four more. With that budget, trimming early lands where trimming the whole text would.

The risk is UTF-8. A byte cut can fall inside a multibyte character, and the dropped count has to be in characters, not bytes. The test reads each text twice, once kept whole and once at kCommentBytesKept, and runs AnnotationsForNotation on both. It expects the same shown text and the same `more` for every lead offset from 0 to 3. The text mixes 2-byte and 3-byte characters with spaces, so the cut falls at every alignment. It also expects exactly one cut entry.